The collision test file has lines that do not match the project's formatting rules. Two range-for loops over the tree and brute-force detectors run past the column limit. The argument list of the snprintf call in `Describe` wraps at a point the formatter would not choose. Other files in the project are being brought into line with the formatter in the same pass. This file should come out the way the formatter produces it, with no change in behaviour, so later edits show only real changes.

The test fixture loops over both detectors with a braced initializer list of two `static_cast<cGenericCollision *>` pointers, one from `tree` and one from `brute`. That whole header sits on a single line in `ExpectBoth`, and again in the `FrontFaceAtRightAnglesHitsAndTheReversedSegmentMisses` test. Both lines run past the limit the rest of the code keeps to. `Describe` has the opposite problem. Its snprintf call already wraps, but the break falls after `b.x`, where the formatter would fill the first line up to `b.y` before breaking. The other files in this sweep are packed to a wider column the same way. Examples are the one-line `tkxGetSystemCounter` and the joined cast in `WriteHeader`. So this file should match that output, not keep its own hand-chosen breaks.

I let the formatter decide, not hand-tune. For the loops it breaks right after the colon and puts the initializer list on a continuation line. In `Describe` it moves `b.y` up onto the first line. Nothing else in the file needs to move.

These are whitespace-only edits. The detectors iterated, the order of the snprintf arguments and the format string stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over the file leaves it untouched.